Tapered piles in sand under the FHWA method have no check on their skin friction. For a straight pile the tests confirm that K-delta is read by friction angle, but a tapered pile should read the charts differently. K-delta should come from the taper-angle curve, using the section volume at each increment's bottom, which shrinks with depth. The delta/phi ratio and its correction factor should follow that same volume, and the taper should enter the friction term itself. Without a case that pins this down, a regression in tapered-pile capacity would go unnoticed.

The FHWA fixture already drives the engine through a setup I can reuse. It sets pile type, outside diameter and taper on S, adds a layer with a friction angle, builds to an embedment, calls engine->FHWAMETHOD(), and reads the top and bottom values of each increment from S.CAP.FHWAINC. The existing sand test covers only straight piles, where the K-delta lookup depends on friction angle alone. Nothing yet exercises the taper branch, where the section and the chart reading change from one increment to the next.

The case I want is a closed timber pile, 14 in at the head, with a 0.5 degree taper, in phi 30 sand at 120 lb/ft^3. The section volume V is taken at the increment bottom: pi/4 times (14/12 minus 2 z tan of the taper) squared. The taper in radians uses 0.01745, which is probably how the engine converts it. In the final division by cos(taper) I use the exact pi/180, since the difference is far below tolerance. I then expect f to be K-delta for phi 30 on the w 0.5 curve at V, times sigma'v, times sin(delta + taper), times CF, divided by cos(taper). Here delta comes from the timber ratio table and CF from the correction curves.

Picking the depths matters. At increment 5, V is about 0.915, which falls in the 0.8 to 1.0 band of the timber ratio table, so CF lies between the 0.6 and 0.8 curves. At increment 20, V is about 0.525, which falls in the 0.52 to 0.6 band, so CF drops between the 0.4 and 0.6 curves. Two cases in different bands catch a wrong bracket, a lookup made at the head section instead of the bottom, or an interpolation in the wrong direction. K-delta is interpolated linearly between 2.928 and 2.56 across a V span of 0.9.

For both increments I check top and bottom against the same factor times 0.12 times depth, (increment − 1) for the top and increment for the bottom. Using one factor for both ends pins down that the chart is read once per increment at the bottom section, while the overburden still varies along it. A tolerance of 1e-5 is tight enough to show whether the engine's tables agree with the values I write down. I will label each case with SCOPED_TRACE so a failure shows which band broke.